The test sources are formatted by hand and have drifted apart. Include lists are out of order: a receipt header sits among the desk headers, and the standard and Qt headers are mixed. Trailing comments are spaced in different ways. A long literal list is packed into dense lines, and a loop whose body is a try block reads as if the try were not part of the loop. Every small edit now brings unrelated whitespace churn into review. I want these test files to match the project's formatting rules exactly, with no change in what any test does, so that later diffs contain only real changes.

The record list fill tests are correct, but their layout reflects several hand styles. The include block puts "receipt/Fees.h" between "desk/DisplayRange.h" and "desk/RecordListFill.h", and it lists <algorithm> before <QtTest>. Trailing comments such as "some beyond whole cents", "waits while the fill reads" and "followed its row" have three spaces before the slashes. In summaryEqualsRecountAfterChanges the range-for over steps uses a try block as its whole body, but the try sits at the loop's own indentation, so the loop looks as if it ends where it begins. The 'o' and 'w' cases each spread one statement over three lines. The data function for storedTextsComeBackExactly packs twenty-odd char16_t literals into a few wide lines.

The cause is that nothing applies the formatting mechanically. I am not going to fix each spot by hand. I will run the project's formatter over this file and over the other test files that have the same drift, and accept what it produces. Hand fixes would drift again. A pass from the tool is reproducible, and anyone can check it by running the tool a second time and seeing no change.

Most of the result is plain. Includes are sorted within each block, so "receipt/Fees.h" moves after the desk headers and <algorithm> moves after <QtTest>. Trailing comments get a single space, and a run of them on neighbouring lines, as in destroyedWhileFilling, is aligned to one column. Calls that exceed the column limit are rewrapped, such as the batch.Run in AddReceipts and the column list in the sort check. Short case labels collapse onto one line. The try under the for is indented as the loop body, which finally shows the real structure. The catch still ends the test with QFAIL, with the step character and elapsed time in the message.

One result looks odd. The braced list of test strings becomes one literal per line. The formatter does this for a braced list that does not fit, and the same thing happens to the list of doubles in the record list test. It makes the file longer, but each case is now easy to find, and adding a case later touches only one line. I will accept it rather than add formatter-off markers, because exceptions like that erode the point of the exercise.

The risk to check is the include reordering. If any header only compiles because something was included before it, sorting could break the build. The desk headers and "receipt/Fees.h" should be self-contained, and so should <algorithm> after <QtTest>, but the build has to confirm this for every test file touched. Apart from the include reordering, none of the changes touch tokens, only whitespace and line breaks. The row names in the data function come from the same literals in the same order, so the test IDs stay the same.

No new test is needed, because the point is that behaviour does not change. The existing suites must build and pass exactly as before, including the model tester and the fill-while-editing steps. A second formatter run over the touched files must produce no changes, which shows the layout is stable. The other test files get the same pass in the same change, so the whole test tree follows one style.